The public methods of SubclassService still carry prefixed, abbreviated names such as sc_Subclass, sc_HookMsg, sc_UnSubclass, sc_UnSubclassAll and sc_UserValue. They read awkwardly beside ordinary C++ code and hide what each call does. I want plain, descriptive method names: subclass, hookMessage, unhookMessage, unsubclass, unsubclassAll, userValue and callPreviousProcedure. Every caller, the tests included, should use them. Behaviour must not change. That covers hooking, release timing, nested messages and the error reports, whose captions and texts the tests check word for word.

Right now every caller reaches SubclassService through the sc_ prefixed names. In this unwanted-message test that happens in several places. SetUp subclasses the window with user value 9 and hooks kSameBit for DELIVER_BEFORE and kOther for DELIVER_AFTER. TearDown calls sc_UnSubclassAll. Some test bodies also call sc_UnSubclass or sc_HookMsg from inside the window's answer lambda, meaning from within the previous procedure while a message is in flight. The names are clumsy, and the point of this work is a cleaner public surface on the service, not new behaviour.

I am renaming the methods outright rather than adding new names beside the old ones. Keeping both sets would leave two spellings for every call and invite the old ones to spread. As far as I can tell, every use of the service has to move to the new names in the same step, or the build breaks. That means this file, the dev-guard and release tests, and the misuse table, which also covers unhookMessage and callPreviousProcedure. I still need to check whether anything outside the tests calls the old names.

The report captions are not part of the rename. The misuse cases still expect captions like "sc_Subclass", "sc_UnSubclass" and "zMap_hWnd". The release test expects the exact log line "CandyButton.zMap_hWnd: Window handle isn't subclassed". Those strings stay as they are, so only the method identifiers move. Changing the report texts would be a separate change to observable output, and the tests would flag it.

I need to be thorough inside the lambdas. The calls there run while a message is being processed, and I must not skip one. These tests pin behaviour that the rename must keep. A stop requested in the previous procedure releases on the way out of that message. A stop requested in a nested message waits for the outermost one. A hook added by the previous procedure is seen by the after callback of the same message. Only the next message is seen first for a newly added DELIVER_BEFORE hook. The existing tests already cover all of this, so I add no new tests. Building and running the suite unchanged is the check, along with the empty-reports assertion in TearDown.